Parts of the audio splitting code no longer match the formatting the project's formatter produces. Running it over these sources rewrites switch statements, argument lists and long error lines, so anyone who formats before committing gets unrelated whitespace churn mixed into real changes. This file, along with the split search, split writing and part writing sources, should be brought to the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same ffmpeg arguments in the same order, the same channel masks and the same messages.

The code here is hand-laid. In extensibleChannelMask each case sets the mask and returns on one line, with a comment naming the layout (2.1, 4.0, 5.0, 5.1, 6.1, 7.1). pcmWritingArguments lists its ffmpeg arguments in flag and value pairs, one pair per line. The continuation lines of the return in isSameFile are indented by a fixed amount, and the "ffmpeg exited with code %1: %2" giveUp call in writeParts runs past the column limit on one line. None of this is what the formatter produces, so each formatting run would touch these spots.

I will take the formatter's output as it is. Every case in the switch gets its own lines for the label, the assignment and the return, and each layout comment moves to the end of its return line, where it still names the layout. The 16 and 24 channel cases keep falling through to a zero mask, and the default case still returns false. The continuation lines in isSameFile line up under the start of the expression. The tr call moves to its own line inside giveUp. The argument list gets packed into aligned columns.

That packing is the one real cost. The flag and value pairs no longer sit together on a line, so -f and s16le, or -ar and the rate, end up in different columns. I could shield the list with formatter-off guards and keep the pairing, but the other sources handle their argument lists the formatter's way with no exemptions: splitWritingArguments goes one entry per line, and levelDecodingArguments is packed into two columns. Making this file the only exception would be inconsistent, and the guards would be something every later edit has to keep intact. Consistency wins here.

The risk in a change like this is an edit that slips in with the whitespace. I will compare the packed list token by token against the current one. It must stay -hide_banner, -loglevel, error, -i, the input path, -f, s16le, -acodec, pcm_s16le, -ac, the channel count, -ar, the sample rate, and "-" as the last entry. I will also check that the mask constants 0x0B, 0x107, 0x37, 0x3F, 0x70F and 0x63F stay attached to the same channel counts, and that the message text and its placeholders are unchanged. The other sources get the same treatment in the same pass, and the same checks apply to them.

Tests should pass without any changes, since behaviour does not change. If nothing pins the exact list and order that pcmWritingArguments returns, a test for it would be worth having, because reformatting is exactly when an argument could drop out or swap places unnoticed. A test mapping each channel count to its mask would guard the switch in the same way. Finally, running the formatter over the touched files once more should leave them unchanged.